When a cdd input file carries a linear program, its solved answer reaches the user only as a text note, and JSON output leaves it out. The answer should also appear in JSON, with its status, value and vertex as exact numbers that tools can read.

Today TComputed keeps the solved program as a plain string in `optimum`, built by SolveCddObjective as a finished sentence such as "maximize: optimal value 7/2 at the vertex (1, 3/2, 0)". ComposeOutputs pushes it into the notes when it is non-empty, and the JSON writer never sees it. A string like that cannot be turned back into fields without parsing it again. So I want the structured answer kept instead: `optimum` becomes a std::optional<TCddOptimum>, which holds the direction, the status, and the value and vertex as fraction strings. Its Text() rebuilds the same sentence for the text output.

The code that fills `optimum` needs a look so it calls SolveCddProgram rather than the string function. Every `.empty()` check becomes a test of whether the optional is set, and the JSON extras gain a linearProgram entry. A test should pin the JSON for each of the three statuses. Value and vertex should appear only when the status is optimal. A minimize program should report the original sign.